The default optimisation pass table leaves the pointer step empty, so no pointer-level optimisation runs during the default pipeline even though that step exists. Pointer optimisation should run as part of the default passes so generated code benefits from it without extra configuration.

DefaultPasses builds a static table indexed by TPassStep, filling entries such as Phase4 with FrameLoads, CommonExit with CommonExit and Finalise with Finalise. The table has a slot for TPassStep::Pointer, but nothing is assigned to it here, so whatever the driver does for that step it probably gets no pass. The fix is to assign the pointer optimisation pass into that slot, following the same pattern as the other entries, and to include its header alongside the other passes headers, rather than special-casing the step in the driver.

The pass itself lives in another file, so I need to check that its signature matches what TPassTable expects and that the driver actually calls the Pointer step in a sensible order relative to the other steps. A test should confirm that the default table's Pointer entry is non-null and that running the default pipeline applies the pointer rewrite on a small input.